Place lookups such as finding a place by id, getting the selected place, upserting and toggling saved currently live as members of MapsApp. They only read or write the map model, so they should be usable with just the model, without needing the whole app. Callers, including this layer test, should work that way.

Today MapsApp carries find_place, selected_place, upsert_place and toggle_place_saved as member functions, even though each one only touches model.places and model.selected. Code that has only a MapModel, such as painting, labels or tests, still has to go through the app object. I plan to make these free functions over MapModel in their own model header and source. set_status and now_local stay with the app because they use app fields like status_kind and live. I prefer this over keeping thin member wrappers, which would leave two ways to do the same thing.

Every caller needs to change: the directions labels, no_route_text, the explore lists, open_place, set_panel, and the plan and search tests. In this layer test, selected_place(app->model) has to return the same place as before, and the assertion that it has a value should still pass. Each caller's file also needs the new include.